The test for an older file that repeats an identity still includes the old logged-project helper header and uses its `logged::` namespace. The other persistence tests have moved to the renamed shared helper and its `dvtest::` namespace. This test has to come along so it keeps building once the old helper is gone, and so the suite uses one set of helpers.

Today this test includes "dv_logged_project.h" and calls logged::Model, logged::built, logged::held and logged::freshLoad. The neighbouring tests are switching to "dv_test_logged_project.h" and the dvtest namespace. There, the fault injector becomes dvtest::WriteFaults with a Commits enum, and copyFolder moves into testsupport. Probably the old header is going away, so this file would stop compiling if it stayed on it.

This file uses none of the renamed pieces: it needs no fault injection and copies no folders. So the work is only the include and the namespace qualifier on the four helpers. I keep the test's behaviour exactly as it is. It builds a project, adds the "Planned" path survey, runs the cases, writes the older file with SaveToBytes, and expects the fresh load to hold as many items as the project held. I still need to check that dvtest::built, dvtest::held and dvtest::freshLoad keep the signatures and meaning the logged:: versions had, especially what held returns. If they do, the test should pass unchanged after the switch.